The traffic log only records what is sent to the reader and what comes back. During a firmware update it says nothing about which stage the update has reached, such as the bootloader connecting, the erase, the block writes or the end. A log read after a failed or cancelled update therefore cannot show where things stopped. The log should carry one clearly marked line per stage, set apart from commands and replies.

Right now TrafficLine formats two directions. A Sent command is cut at its first CR and prefixed ">> ". A Received reply is written whole after "<< ". The parameterized TrafficLineTest pins both, including a typed single character and an empty reply. Nothing covers a line that is neither a command nor a reply, so stage messages from the update worker have no home. I'm adding a third direction, Note, rendered as "-- " plus the text unchanged. I keep it distinct from Received so a reader can tell the tool's own remarks from the reader's replies. Note text is not cut at CR, because it is our text and not a wire command.

The update dialog gets hooks, set only when a TrafficLog is passed to ShowUpdateDialog. The note hook can be called from the worker thread. Queue should already handle that for Received lines, but I want to confirm that Note goes through the same locked path. In this file I add one case alongside the existing ones: a Note such as "Erasing target..." comes out as "-- Erasing target...\n". While I'm here I reflow the Values list so the longer row fits.